orlotask-cli can add tasks and mark them done, but a mistaken edit cannot be taken back. Users want an `undo FILE` command that reverts the most recent edit still held in the change journal. It should report clearly when there is nothing left to undo.

Edits go into a change journal beside the database file. Compaction folds them into the file itself, and nothing today takes a record back out. TDatabaseFile already scans the journal under mutex_ with ScanLocked, which tells whether the journal belongs to another file and which records it holds. ScanJournal gives each entry's Kind and Offset. So undoing means cutting the journal at the offset where the last entry starts, but only if that entry is a Change. I open the file O_WRONLY, Ftruncate, Fsync, then Close. A failure throws EStreamError rather than returning false. False is kept for the case with nothing to undo: no lock, a foreign journal, no records since the last compaction, or a last entry that is not a change. Afterwards I rescan so the cached state matches the file.

The wrapper that edits in place needs a pass-through that checks EditsInPlace. The CLI gets an Undo command, a usage line and a map entry. It returns ceNotFound when there is nothing to undo. Otherwise it reopens the file to confirm the rest still loads and prints how many edits remain. Tests should cover undoing one of two edits, undo on an empty journal, and a foreign journal.